Where each caption overlaps the top of its text box, clicking the box's frame line under the caption hits the label, so the box doesn't take focus. Every pixel of both boxes, frame included, should belong to the box, while the captions stay visible elsewhere.

Today the captions sit on top of the boxes. Label1 and Label2 reach 9 pixels into txtDecrypt and txtEncrypt. ScaledLayout::keepOutOfBuddy masks each label with its rect minus the buddy's inside, the geometry shrunk by frameWidth. That frees the inside, but it deliberately leaves the frame line under the label, so a click there goes to the label and not the box. Making the mask cover the frame too would keep the machinery alive for no gain. It is simpler to raise both boxes above their labels in the frmMain constructor. Then each box owns all of its pixels, and the labels still show wherever they lie outside the boxes.

With that in place, keepOutOfBuddy can go, along with its declaration, the loop in apply(), and the QFrame and QRegion includes. The buddies stay because they give the boxes their accessible names. A test should check that childAt on the frame line beside the caption returns the box itself and not the label. It should also check that a point just inside the label's top-left corner still returns the label.